On Windows, creating the desktop shortcut breaks when a path contains characters outside the system's ANSI code page. Examples are a user profile or desktop folder named in Cyrillic, Greek or CJK on a machine set to a Western code page. The desktop folder read from the registry comes back garbled, and writing the shortcut file then fails or lands at the wrong name. Paths should work in any script, whatever the code page. A failed write, such as on a full disk, should also never leave a truncated shortcut where a good one stood.

Today this file reaches Windows only through the narrow API. expandEnvironment calls ExpandEnvironmentStringsA. readDesktopFolder opens the Shell Folders key with RegOpenKeyExA and reads "Desktop" with RegQueryValueExA. writeTextFile checks the target with GetFileAttributesA and then writes through fopen in text mode. Every one of these calls converts through the active code page. The rest of the program carries paths as UTF-8, so a UTF-8 path handed to an A function is read as code-page bytes. Any character the code page lacks comes back from the registry as a replacement character. The path is wrong before it ever reaches the file system.

The fix is to cross the boundary in UTF-16 and convert at the edges. The shared header already has utf8FromWide. I add its inverse, wideFromUtf8, next to it so every Windows file keeps one converter. It passes MB_ERR_INVALID_CHARS and returns an empty string for invalid or over-long input, rather than silently substituting characters, because a substituted path is a different path. Callers must treat an empty result as failure, so writeTextFile returns false when the converted target is empty.

In readDesktopFolder the buffers become wchar_t, and the units need care. RegQueryValueExW reports size in bytes, so the stored text may lack a terminator and may run past one. It is therefore bounded with wcsnlen(value, size / sizeof(wchar_t)) and then converted. In expandEnvironment, ExpandEnvironmentStringsW counts characters, so the limit is DESKTOP_FOLDER_BUFFER_SIZE, not sizeof. The caller's output buffer is still char[DESKTOP_FOLDER_BUFFER_SIZE], and UTF-8 can take more bytes than the wide text has units. The code that copies the folder into that buffer still needs a look, to confirm it refuses a result that does not fit rather than cutting it.

For writeTextFile, the obvious route is _wfopen with "w", which keeps the CRT's newline translation. I want more than that, though. Writing in place means a full disk or a crash mid-write leaves half a shortcut. So I do the newline translation by hand, turning each \n into \r\n. The whole text goes to a sibling temporary file, named from the target plus ".tmp" and the process id, opened with CreateFileW and CREATE_NEW so no existing file is clobbered. I write it with WriteFile, check the byte count, and call FlushFileBuffers. Only then does MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH put it in place. On any failure once the temporary file exists, I delete it and return false. The reparse-point and directory check stays in front, now via GetFileAttributesW.

Some edge cases remain. A stale temporary file left by an earlier crash whose process id happened to match makes CREATE_NEW fail, so the write reports failure rather than overwriting unknown content, and that is acceptable. An empty text yields an empty file, and WriteFile with zero bytes still succeeds. The console side changes separately, with prepareConsoleOutput giving way to print and writeText, and the adapter ranking is separate work. Neither affects this file.

Tests should pin down several things. Reading a Desktop value holding non-ASCII characters must round-trip to the same UTF-8. A REG_EXPAND_SZ value must expand correctly with wide environment variables. writeTextFile must produce CR LF line ends on disk and fully replace an existing file. It must return false for a path that is invalid UTF-8 and for a reparse point or directory target. It must leave no ".tmp" sibling behind after either success or failure.